The random-name lists are read wrongly when a line holds a zero byte. Today everything after the zero up to the line feed is silently thrown away, and a line whose zero falls early but whose line feed comes past the 25-byte limit gives no name at all. A zero byte should end a name just as a line feed does, with the following bytes starting the next name, so the lists match what the game actually offers.

ParseRandomNames first drops the carriage return of each CRLF pair, then walks the bytes in windows of at most 25. It only looks for a line feed. If that line feed lies inside the window, it cuts the line at the first zero byte and keeps what is before it. So "abc\0def\n" yields only "abc", and the "def" is lost. Worse, if the zero is within the window but the line feed is not, the whole 25 bytes are skipped as if the line were overlong. The zero is treated as a truncation of the line rather than as an end of the name, and that is the cause.

I replace the find-based window with a byte-by-byte read of up to 25 bytes that stops at either a line feed or a zero byte. A name is kept only when such an end was met and the name is not empty. Reading is then picked up right after the terminator. Patching the find call to look for either character would work too, but the explicit loop states the rule directly and handles both ends the same way. Overlong lines keep their present result: the first 25 bytes give nothing, and the tail up to its end becomes a name. A last name without its end is still lost, which the neighbouring list test already relies on. Consecutive terminators give no empty names. A test should pin that a zero splits one line into two names, that a 24-byte name plus its end survives while 25 bytes without an end do not, and that nothing is kept from "\0\0" or "\n\n".